The engine's input and output are spread across layers. The weight loader writes the "brain.map found/missing" messages itself. The search hands back ready-made move text. The protocol loop opens the console. The clock is borrowed from the search's probes, and pauses go through a separate delay hook. Because of this, the command layer can't be driven by fake input, output, time and sleep in one place, and protocol text leaks into code that shouldn't know the protocol. I want every protocol line written only by the protocol layer, with all I/O coming from one injectable host. Visible protocol output should stay the same.

Right now the command handlers reach the outside world through several routes. WriteLine and ReadChunk take engine.console, and ProtocolLoop calls OpenConsole itself. The time base is engine.search.probes.elapsed(): ProtocolLoop calls it once to fix the zero point, and SearchAndAnswer reads it again for TurnStartTime. Begin pauses through engine.delay(BeginPause). Begin also writes the literal "10,10" when grid cell (11, 11) is empty. SearchAndAnswer writes whatever string SearchMove returns. Start never writes the brain lines, because LoadNetwork takes a Console and prints BrainFoundLine or BrainMissingLine on its own. So protocol text comes from three layers, and faking the environment means stubbing four different things.

I'll put console, clock and sleep behind a single engine.host. The loop becomes ReadChunk(engine.host, …), and every answer becomes WriteLine(engine.host, …). The zero-point call becomes engine.host.clock(), TurnStartTime reads engine.host.clock(), and the pause becomes engine.host.sleep(BeginPause). OpenConsole is no longer the loop's job. Whatever builds the host probably has to take over that setup, and I still need to check where that happens. The search should stop knowing about protocol text. SearchMove will return a SearchResult with a cell, and the protocol layer will turn it into text with MoveText(ProtocolMoveOf(result.cell)). The protocol header will promise that no other layer writes protocol text, so this makes the code match it.

For Begin, I'll name the centre as a Cell constant (11, 11) and write it through the same ProtocolMoveOf/MoveText path instead of hard-coding "10,10". ProtocolMoveOf subtracts one from each coordinate, so the output is still "10,10". The only difference is that the opening move and searched moves now share one conversion. Begin's guard stays as it is: if the centre is occupied, the move is searched.

The loader loses its Console parameter and returns a LoadResult struct with a BrainFile value (Loaded, Short, Unreadable, Missing) plus bytesRead. Start then writes both messages itself after "OK". It checks NewGame(engine).file == BrainFile::Missing, writes BrainMissingLine and returns LoopExit::NetworkMissing in that case, and otherwise writes BrainFoundLine. I'm keeping the rule that only Missing stops the engine. A short or unreadable file still prints the found line and carries on, as before. The weights past the end of a short file end up 0.0 (or all of them, for an unreadable file), and the richer result can be used for tracing later. The two message constants move into the protocol text header, and NewGame probably has to pass the struct through, which needs a check.

Other places have to follow. Engine's construction needs to fill in the host. Callers of the old SearchMove string need updating, and any test that injected a console or delay will need rewriting. The include paths move from shell/io to platform.

Tests should cover the following:
- START writes "OK" and then exactly one brain line, with the missing line first and then exit NetworkMissing.
- BEGIN on an empty centre writes "10,10", marks the cell Own and sleeps for BeginPause through the host.
- BEGIN on an occupied centre searches instead.
- TurnStartTime comes from the host clock after the command's own work.
- A short or unreadable brain.map still starts the engine.